Several corners of the spectrum import and export lack pinning tests, and some may be wrong. In JCAMP-DX, a DUP after a difference must repeat that difference, a count that ends exactly at NPOINTS must be accepted and one beyond refused, XFACTOR must scale X in plain XY pairs too, and micrometre X must convert with the laser line. The DIF/DUP writer must keep lines within 80 characters and skip non-numeric Y. SPC must read per-subfile X arrays, wavenumber units and micrometres. Without these, imported spectra can be silently wrong.

The interchange tests already cover delimited text, the ASDF forms of JCAMP-DX, a list of refused JCAMP files, and SPC with even spacing, X arrays, scaled integers and multi-file input. What they do not cover is where readers and writers tend to slip: the meaning of DUP after a DIF token, counts that land exactly on NPOINTS, factors on point tables, unit conversions other than nanometres, and the writer's line length. I want each of these fixed by a test, alongside whatever reader and writer work they turn out to need. That work still needs a look in the implementation.

For DUP, the rule is that it repeats the last thing written. After a difference it repeats the difference, not the value. I pick a four-point file with FIRSTX 1, LASTX 4 and NPOINTS 4, so a line is one value, one difference and a count. "1 A0JU" must rise 10, 11, 12, 13. A falling run followed by a Y-check line must give 10, 9, 8, 7. "A0V" repeats the value itself. A run split over two lines must also work. The count in each case ends exactly at NPOINTS, which must complete the data and not overflow. The opposite edge goes among the refusals: "1 A0JV" is one beyond, and the message must name NPOINTS.

More refusals join that list. A DELTAX that contradicts FIRSTX, LASTX and NPOINTS over just two points must be named. An XY..XY table holding more pairs than its NPOINTS must be refused as well. On the delimited side, a single row gives no two columns. It must say exactly "No two columns of numbers found." so that message stays stable.

For point tables, XFACTOR has to scale X in XY..XY the way it does for XYDATA. X values 10 and 20 with factor 10 must come back as 100 and 200, alongside a YFACTOR of 0.5. MICROMETERS must convert through the laser line like NANOMETERS. I use 0.51 and 0.52 against 500 nm, so the expected shifts equal the existing nanometre case. On the SPC side, the unit byte at offset 28 set to 2 must ask for the laser. With 500 nm it must give the same shifts plus 1132.075472 for 0.53. Setting that byte to 1, for wavenumbers, must leave the even spectrum unchanged.

SPC also gets the TXYXYS form, flag 0xC4, where each subfile carries its own X. The fixture puts the point count in the subfile header at 528. It stores X as 300, 100, 200 at 544 and Y after them at 556. The expected output is sorted, so this also checks that points are reordered with their Y. The existing notice check keys on the multi file only, so these new cases must come back without a notice.

For the writer, a NaN Y has no DIF form, so the point is dropped. Reading it back must give 100 and 102 only. The line-length test is the harder one. Seven- and eight-digit differences in both directions, with runs of equal ramps between them, make the longest tokens. I generate them with a fixed linear congruential seed so the run is reproducible. Every line must be at most 80 characters, and there must be more than 50 lines, so the test really wraps. Since the values are whole numbers below 2^24 and YFACTOR is 1, the read-back Y must equal the input exactly.